Debug texts have no correct way to show a 32-bit float. Widening it to double before formatting prints the double's digits, so 0.1f comes out as a long string of digits instead of "0.1". I want an f32 debug form that uses the same layout as f64_debug ("1.0", "1e16", "1e-5", "NaN", "inf") but prints the float's own shortest digits.

Today f64_debug takes a double. It handles NaN, inf, sign and zero, then formats the magnitude with std::to_chars in scientific form to get the shortest digits and a decimal exponent. It then picks exponent or positional layout by comparing the magnitude against 1e-4 and 1e16. Passing a float in widens it, and to_chars then gives the shortest digits for the double, not for the float. I want the same logic for both widths, so I'll turn the body into a template over the float type in an anonymous namespace. f64_debug and a new f32_debug, declared next to f64_debug in the header, will both be thin wrappers over it. The float overload of to_chars then picks the right shortest digits.

The layout test needs care. Comparing a float magnitude against the double literals 1e-4 and 1e16 widens it again, and 1e-4f is not exactly 1e-4, so the cut-off could land on the wrong side. Testing the parsed exp10 (below -4 or at least 16) works the same for both widths and matches the printed digits. The zero check becomes Float(0). Tests should cover 0.1f, 1e-4f staying positional as "0.0001", 1e16f and 1e-5f in exponent form, FLT_MAX, 16777216.0f, a negative value, and that the existing f64 cases still pass.